An edge whose epochs_per_sample is vanishingly small (say 1e-30) makes the layout owe INT_MAX negative samples for that edge in every epoch. A serial layout of 1,000 such edges runs for hours, and optimising new points against them hangs in the same way. The number of negative samples an edge may draw in one epoch should have a bound that the negative-sample rate sets. Ordinary schedules, where every period is one epoch or longer, must never be cut. Degenerate input should still finish quickly with a return code of 0.

Today `negative_count(quotient)` turns the owed-samples quotient into a loop count. A NaN or a quotient of zero or below gives 0, truncation applies inside the int range, and anything at or above 2147483648.0 saturates to INT_MAX. `advance_schedule(eps, epn, n, &eons, &eonn)` feeds it `(n - eonn) / epn` and then moves eonn forward by `n_neg * epn`. The saturation keeps the conversion defined, but it does nothing for the cost. With eps at 1e-30, epn is tiny, the quotient is astronomical, and every due epoch of every edge asks for INT_MAX draws. Saturating at INT_MAX bounds the type, not the work.

The work bound should come from the run's rate. An edge sampled at most once per epoch (eps >= 1, which I believe every host schedule is) owes at most about 2 * rate + 1 in one epoch. So I will cap the count at max(1024, 2 * rate + 2) and never above INT_MAX. A normal schedule then never reaches the cap, and a degenerate one does at most rate-proportional work per epoch. A fixed constant cap would cut legitimate draws when the rate is large, so I am not using one. Rejecting or clamping small eps on input would change the behaviour of valid short periods and the public contract, so I am not doing that either. Saturating the count is enough. eonn then advances only by cap * epn, so the schedule stays monotone, and the unpaid debt carries forward and is capped again next time.

I will add a helper that computes the cap from the float rate, working in double. The comparison is written so that a NaN falls to the 1024 floor. The 1024 floor also covers small and negative rates, and anything at or beyond INT_MAX returns INT_MAX. `negative_count` takes the cap and returns it for any quotient at or above it. The count stays 64-bit so that chunked loops cannot overflow on their last step. `advance_schedule` gains a cap parameter that sits before the out-pointers. Every optimiser that calls it needs to compute the cap once per run from its rate and pass it in. That probably includes the Euclidean layout, the new-points path and the density layout, and each call site still needs a look.

Some edge cases need care. A rate below one still gives a first quotient below zero, so the count is 0 and eonn stays put; the cap does not affect that. Quotients between the old INT_MAX threshold and the new cap can no longer occur unless the cap is INT_MAX. When it is, the INT_MAX tests must still hold, including 2147483647.5 and 2147483648.0 mapping to INT_MAX.

The existing tests call `negative_count` and `advance_schedule` with the old signatures, so they move to the new ones. They pass INT_MAX to keep the old conversion cases exact and 1024 for the schedule tests, whose counts are small. New conversion cases pin the boundary at cap 1024: 1023.5 gives 1023, 1024.0 gives 1024, and 1e30 gives 1024. For the cap itself, rate 5 gives 1024, rate 1000 gives 2002, 1e10 gives INT_MAX, and NaN gives 1024.

One test should show that ordinary periods never reach the cap. It runs eps values of 1.0, 1.0001, 1.9 and 7.3 at rate 1000 over epochs 1 to 59 and checks that every due advance owes at most 2001 against the 2002 cap. Another checks that a 1e-30 period at rate 5 owes exactly 1024 in epoch one. Finally, an end-to-end run of 1,000 edges with eps 1e-30 should return 0 from both the serial Euclidean layout and the new-points optimiser. Both loops used to spin on INT_MAX draws, so this guards against a regression to the old cost.